Once message boxes have been ended, for example at exit or on a termination signal, no further box should appear, and every MsgBox call should return the declining answer at once. Today that ending can be undone without anyone meaning to: installing a message-box service after the ending, whether the real boxes made again, a test's scripted service, or setting the instance back to the default, seems to start showing boxes again. A late box during shutdown can hang the program or a test. The ending should hold through any later install, and only a full reset of all services should clear it.

The ending is reached through vb::EndMessageBoxes and read back through vb::MessageBoxesEnded. The existing test for it shows that ending closes open boxes as declined and shows no more. What it does not pin down is whether the state survives a change of service. My guess is that it is stored on the installed service object, or cleared whenever an instance is set. If so, vb::installMessageBoxes or MessageBoxService::setInstance would quietly bring boxes back. I need to check where the flag is kept and who clears it.

I want the ending to live outside any single service instance. It should be set by EndMessageBoxes and cleared only by vb::resetServices, which the tests already treat as a fresh start. I prefer this to having each install copy the flag across from the old instance. With copying, every install path has to remember to do it. A scripted service supplied by a test would also need to know about the flag. One shared state covers the real boxes, a test's own service, and the nullptr reset to the default.

There are three ways to install afterwards, and all three matter: reinstalling the real boxes, a ScriptedMessageBoxes, and setInstance(nullptr). Probably the answers need to be checked before MsgBox reaches any service. Otherwise the scripted service would record the prompt even though nothing shows on screen. The answers must still be the declining ones: vbNo for vbYesNo and vbCancel for vbRetryCancel. After resetServices, MessageBoxesEnded must be false again, or later tests would start out ended.

The test runs each install in turn after a resetServices. It asserts that the state is not ended, ends it, installs, and then checks four things: that MessageBoxesEnded is still true, that the two MsgBox calls give the declined answers, that the watchBoxesOnScreen hook saw nothing, and that the scripted service's shown() list is empty. If a box does slip through, a timer clicks its default button so the test fails rather than hangs. It finishes by resetting and expecting the ending to be gone. The file now needs the Service header for resetServices and the memory header for make_shared.